The parsed form of a saved trial's JSON file is called a "trial document". That name describes the file rather than what the catalogue and the BIDS export actually work with, so the code reads awkwardly next to the other trial types. The type and its read/load entry points should be named for what they are: a trial as the catalogue knows it. Behaviour must not change.

Today `ReadTrialDocument` parses the JSON text into a `TrialDocument`. That struct holds the `TrialFacts`, the `complete` flag, the summaries and the pushes. `LoadTrialDocument` reads the file with a 64 MiB cap and hands the text to the reader. The catalogue's file scan and `ExportBids` load trials through it. `BidsMotionSidecar` and `BidsEvents` take the struct by const reference. I want the name to say what the value is to its callers, so I rename the struct to `CatalogueTrial` and the two functions to `ReadCatalogueTrial` and `LoadCatalogueTrial`. I considered keeping the old names as aliases, but that would leave two names for one thing, so I replace them outright.

This is a pure rename. The parse, the problem messages, the size limit and the path handling all stay as they are. Everything that uses the type has to move with it: the header, the catalogue scan, the BIDS export and its sidecar and events helpers, and the tests. The existing tests carry over under the new suite name. They should still show that a saved trial reads back whole, that every fault names the file and the field, and that truncated text reports "not a JSON document".